Two problems with how the game handles paths. First, objects saved with Alt and a digit are written into the program's own folder. Once the game is installed, that folder is read-only, so the save fails and the player is never told. Saves should go to the player's data folder, be loaded back from there with the plain digit key, and a failed save should show "I couldn't save that as object N." Second, a level name taken from the settings or from a finish area can lead outside the levels folder. Such names should be refused.

Today the Alt-and-digit save probably builds its file name from the data root, the same folder the levels and images ship in. That works from a build tree but not from an installed copy, where that folder belongs to the system. The save result also seems to be dropped, so a failure looks exactly like a success. Level names have a similar gap. The name stored as last_visited_level, the argument to PlayLevel and the nextLevel of a finish area all appear to be joined onto the levels path and given ".xml". A name such as "../somewhere/elsewhere" then reaches a file outside the folder, and if that file parses, the game plays it.

For saving, I want to use the standard per-user writable data location, which on Linux honours XDG_DATA_HOME. Saves go there and loads read from there. I should create the folder on demand and show "I couldn't save that as object N." whenever either creating the folder or writing the file fails. I considered falling back to the program folder when the player's folder fails, but that brings back the original problem. The test should assert that nothing lands in GetDataRootPath().

The test needs a temporary XDG_DATA_HOME that is restored afterwards, so I'll write a small RAII holder that keeps the old value, or its absence, and lets the test repoint it. The test covers three cases. First, with nothing drawn and the folder pointed at /dev/null, Alt-5 must show no comment at all: an empty save is not a failure. Second, after drawing a ladder, Alt-3 must produce brisvel-tests/manager/3.obj under the temporary folder, show no failure comment, leave nothing in the data root, and let the plain 3 key bring back a second ladder. Third, with the data home pointed at that saved file, Alt-4 must fail, because no folder can be made under a file, and must show the comment. To read the shown comment, I'll move the bubble-text helper out of the scene tests into the shared scene test support so that the manager tests can include it.

For level names, I'd rather refuse any name that holds a path separator than canonicalise and compare prefixes. A level is a file directly in the levels folder, and checking the name alone avoids depending on what happens to exist on disk. Level::IsLevelName would carry that rule, and the manager would apply it in three places. An invalid last visited level reads back as empty, so the menu shows only the always-present buttons. PlayLevel rejects the name, reports an error containing "is not the name of a level", and leaves no level loaded. A levelFinished carrying such a name is refused with another error, returns to the menu, and keeps the current level name.

The test makes the rule concrete by copying test_flat.xml to a temporary folder outside the levels folder and computing a relative "../" path to it. The escaping file really exists, so the refusal has to come from the name check, not from a missing file.

Alongside this, the level checker should report a next level that is not a valid name, and also flag a next level that points back at its own level. The headless player should exit nonzero when it cannot write its picture. It should also keep its saved objects in its own temporary folder so a replay never touches the player's data. On the object side, the creator's tests cover the related cases: only regular files should be read as objects, and a save that fails partway should keep the old file and leave no half-written file behind.